The sources are formatted unevenly across files. Line breaks, brace placement for short functions, template headers and wrapped argument lists vary from file to file. I want everything brought into one consistent layout with no change in behaviour, so that later diffs show only real edits rather than formatting noise.

In the DesignSheet header, the template header of add sits on its own line above the signature. The private place declaration wraps after the angle parameter, so expected starts the continuation line. Other files break lines by different rules. Some put one-line function bodies on the same line as the signature. Some indent brace-initialised property lists flush with the call, and some leave comments misaligned. The underlying need is a single style with a wider line limit. I am applying it mechanically everywhere rather than hand-tuning each file, because otherwise the drift would just come back.

For this header, that means folding the template line into add's signature and rewrapping place so that only source moves to the continuation line. The definition in the matching source file has to be rewrapped the same way so the two still read alike. Nothing semantic changes. The only check needed is that the project still builds and the existing tests pass unchanged.